Every host test that writes a cache file must pass its own 12-float transform, even though nearly all of them want the identity. The lifecycle test, for example, keeps a local identity array only to satisfy the helper. Writing a cache file should not require spelling out a transform when the identity is meant, so tests stay shorter and cannot each drift to their own copy.

Today writeCacheFile in the shared host test header takes a required `const float transform[12]` and forwards it to `OvrWriter::CacheWriter::transform`. Callers that want no transform build a local identity, as expandsSpeed in the lifecycle test does. I want a single identity constant in the header and a defaulted transform parameter. I can't default a parameter to a braced array literal, so the parameter becomes `const float*` with a default of an inline `kIdentity[12]` holding rows 1,0,0 / 0,1,0 / 0,0,1 and a zero translation. Because it is inline, every test translation unit shares the one definition without ODR trouble. Callers that pass their own array still decay to a pointer, so they keep working unchanged.

In the same pass I collapse the three CacheWriter calls onto one line and shorten the header comment. Their order stays channelFlags, transform, grid, and comma-sequencing keeps them in that order, so the file written is the same. expandsSpeed then drops its local identity. Probably no new test is needed: the lifecycle test still writing a frame and expanding speed through the default shows the identity reaches the writer.